Every widget test that saves screenshots for review builds its own output path from the picture folder and then grabs and saves the image by hand. One test even reads the output environment variable itself. I want a single shared way to save a picture or a widget grab by file name, so that all these tests behave the same way.

Right now the options-window test's pictures() slot calls test::PictureFolder() once. For each language it formats "%1/options-%2.png" with that folder and passes the result to window.grab().save(). The message, tree-popup, main-list, chooser, progress, viewer and menus tests repeat the same pattern with small differences: some join with "/", some with QLatin1Char('/'), some use arg(). The about-window test has its own local SavePicture. That helper returns early when QUILLET_TEST_OUTPUT is empty and creates the folder with mkpath. So where pictures land, and what happens when no output folder is set, depends on which test you look at.

I'll have every test call shared helpers from tests/support/WidgetPictures.h. SaveGrab takes a widget and a bare file name, and SavePicture takes an image. Because the tests only pass a name, the folder handling and separator live in one spot. In the options test the folder local goes away and the name becomes "options-en.png" or "options-ru.png". Callers already wrap the result in QVERIFY, so the helper must return a bool. I still need to decide what it returns when no output folder is configured. The about test's old helper skipped quietly in that case, and it should probably keep doing so. A check is worth having that each language still produces its own distinct file.